The peek-then-read logic is copied between the file-backed reader and the Python-file reader. Both keep a raw string of early-read bytes and duplicate the same fill and drain loops. One shared implementation is wanted, so a fix or change in one cannot leave the other out of step.

Today both FileReader and PyFileReader hold a std::string peeked_. Their Peek loops grow it, call ReadFromFile for the missing tail, shrink it to what actually arrived, and stop on a zero read. The result is a view of at most `size` bytes, so it is shorter at end of input. Both Read methods drain the string first with memcpy and erase, and only call ReadFromFile when it is empty. PyFileReader also adds the count to consumed_ and returns 0 early for a zero size. I'll move this into a small class next to ByteReader. Its Peek takes the reader's own fill function as a callable, so each reader keeps its own ReadFromFile and error handling and needs no virtual hook. It also gets Take and size.

The member types in both headers change to this class. The header gains the algorithm and cstring includes. Behaviour must stay byte-for-byte the same, including the zero-size early return and consumed_ accounting in PyFileReader. Tests should pin down that peeking then reading returns the same bytes with none lost or doubled, that a read larger than the peeked bytes returns only those bytes, and that peeking past the end returns a shorter view.